Deeply nested type definitions can still crash the tool with a stack overflow instead of ending with an error. The current guard counts only nested struct, enum and alias definitions. Type expressions nested through wrappers such as `Vec`, `Option` or `Box` are not counted. Each counted level may also use far more stack than the limit assumes.

Any nesting, whether of definitions or of type expressions, should end the run with a clear "nested too deeply" error that names the offending type, and never crash. Real schemas must keep resolving exactly as they do now.

Today `explore_item` holds a `DepthGuard` that raises `context.definition_depth` and gives up past `kMaxDefinitionDepth`. That covers one struct whose field type is another struct, and so on. The recursion, though, runs through `resolve_type`, `resolve_undecorated`, `resolve_vec`, `explore_type`, `explore_struct`/`explore_enum` and `build_variant` before it reaches `explore_item` again. A path such as a `Vec` of a `Vec` of a `Vec` probably recurses through `resolve_type` alone and never touches the counter. Each counted level is also several frames, and those frames are fat. The compiler is free to inline the helpers that build a `SourceAttributes`, a `TypeEntry` and an attribute list into the recursive functions, so each one reserves room for all of that. A fixed count of definitions therefore says little about real stack use.

I want one counter that every step of resolution passes through, kept in its own header so `explore_item` and `resolve_type` can share it. Both places take a level on entry, named after the ident or the path text. If the level reports it is exceeded, they return that error at once. `resolve_type` takes its level after building and logging the path, so the message can name it, and before the builtin-prefix check. Lowering the constant or asking for a bigger thread stack would only move the crash point.

The other half is frame size. I plan to pull the bulky, non-recursive work out into helpers marked never to inline. That covers registering a struct or enum before its fields are walked, describing a variant, checking the builtin prefix, the `Vec` and undecorated resolution, and the re-export path in `explore_type`. The re-export path today copies a whole `TypeEntry` inline; it can become a small helper that looks up the stored entry, registers the copy under the requested path key and returns the reference. The existence check then becomes `registry.contains(key)`. The outcome must stay the same: the same entry stored under `path_key` and the same reference returned. `register_struct` and `register_enum` have to keep the current order, including the `FunctionDataSchema` rejection, and keep storing the definition before fields are walked, so self-references still resolve.

Tests should cover a long chain of structs, each holding the next. A deeply nested `Vec`/`Option` type expression should end with the depth error instead of crashing. Re-exported names should still resolve to the same entry. Ordinary schemas, including recursive ones through `Box`, should produce unchanged output.